Importing a mail file of a few tens of megabytes still reads the whole file into memory first, and the per-thread read buffer has to grow past its kept size to hold it. Memory use per import should stay bounded by that kept size for any file. Larger files should go through the lazy reader instead, with large values such as bodies and attachments copied into the store rather than held whole.

Today ReadWhole reads any file up to kReadWholeUpTo, 32 MiB, into the thread_local ReadBuffer. That buffer keeps only kKept, 4 MiB, so a file between 4 and 32 MiB makes it take more than it keeps, which probably means a fresh large allocation on each such file. The whole-file path was chosen because reading sector by sector through the compound file reader was slow. With consecutive sectors now read as one run, the lazy path costs little more for a file whose content is mostly large values, and those values are streamed anyway. So I lower the whole-read bound to 4 MiB and define kKept from it. Then the two cannot drift apart, and the buffer never has to grow. I prefer this to raising kKept, which would keep up to 32 MiB per import thread for good.

The second argument to ReadMessage is now meant to cover bodies as well as attachment content, so I rename kStreamAttachmentsAbove to kStreamValuesAbove and keep it at 1 MiB. Whether ReadMessage really streams bodies above that bound still needs a check. The comparison stays strictly greater-than, so a file of exactly 4 MiB is still read whole. Tests should pin that boundary: a file one byte over the bound takes the lazy path and imports the same message. They should also check that a body over 1 MiB in such a file reaches the store intact.